Trailing-space trimming of fixed-width text is reimplemented by hand in several places: the registry wrapper's key and value name enumeration, and a number of test helpers that read DBF fields. Each copy is a small loop stripping spaces. We want one shared trimming routine that all of these use, so behaviour stays identical everywhere and the duplicate copies go away.

In this file, a file-local rtrim pops trailing spaces only, not other whitespace. XbpReg::regEnumKeyEx applies it to name.substr(0, len), and regEnumValue applies it to the value name before wrapping it in RegValue. The same loop appears in a test helper that renders 'C' fields, in a `text(const Value&)` helper, in two `field` helpers that read the first record of a table, and in a helper that cuts names to a width. The project's library text utilities already offer case helpers such as lower852, so a shared library::rtrim in library/texts.h is the natural home. Keeping each local copy invites drift, for example one copy that starts trimming tabs.

The shared version must behave exactly like the local loop: remove only trailing ' ', keep leading spaces, and return an empty string for all-blank input. I drop the local rtrim, call library::rtrim, and make sure texts.h is reachable from this file, which probably needs an include check. A test should pin down trailing-space-only trimming, all-space input, and an interior space that stays in place.